The reading steps that rewrite a text before evaluation (the remainder rst(a;b), the HVIS…SÅ…ELLERS condition, and the relation step) report "true when it failed." That is the reverse of most boolean returns in the codebase. Callers have to remember to negate the result, and tests read awkwardly as a result. I want these steps, and the functions behind them (ApplyRemainder, ResolveIfThenElse, ReplaceRelations), to return true on success and false on failure. Their behaviour must stay exactly the same otherwise. That makes the convention uniform and mistakes at call sites less likely.

Right now every reading step in kReadingSteps points to a function named with a "Failed" suffix: RemainderFailed, ConditionFailed and RelationFailed. The struct member is `failed`, and its comment says "true when it failed." RunReadingSteps returns false as soon as `step.failed(...)` is true. Underneath, ApplyRemainder, ResolveIfThenElse and ReplaceRelations all follow the same inverted rule. The header comments say "Returns failed." So every caller carries the inversion in its head. Elsewhere, a function like Evalue's Run already means "true when it ended cleanly."

The cause is only the convention, not any logic. I will flip the meaning of the return value and keep every decision point where it is. Two alternatives suggest themselves. One is to leave the functions alone and negate inside the wrappers. The other is to rename only the struct member. Either would leave ApplyRemainder and friends with the inverted contract, and the tests would keep their odd `failed` spelling. I would rather fix it at the source and make the wrappers plain pass-throughs. With the suffix gone the wrappers become Remainder, Condition and Relation, the member becomes `run`, and RunReadingSteps tests `!step.run(...)`.

In ApplyRemainder every return needs inverting, and the cases must stay distinct. An empty remainder name, and a text with no remaining occurrence of the name, both mean "nothing to do." Those now return true. Failures now return false: the name not followed by '(', a missing ')' or ';', a part that is too short, an evaluation error, and operands that are negative, non-integer or have b not above zero. The loop keeps replacing occurrences until FindDanishLower finds none. That exit is the success path, so it is the return I most need to get right.

ResolveIfThenElse has a subtle case. When the condition word is absent, or the condition is incomplete (h or s zero, and so on), the current code returns "not failed." The comment says it is left for the evaluator to refuse. That has to become true, not false, or incomplete conditions would start failing at this step. The genuine failures become false: a bad ELLERS position, unbalanced brackets, and a condition that fails or does not span the whole condition. The final successful substitution returns true. ReplaceRelations needs the same inversion in its own file. Its header comments change to "false when one cannot be evaluated," and the equivalent for conditions and for ApplyRemainder.

Other callers of these three functions need checking across the project, since any direct caller outside RunReadingSteps would silently invert. Probably there are few, but I will search for each name before finishing.

The tests should pin down the flipped contract without changing expectations. The condition table test can compute `failed` as the negation of the result and keep its expected strings. The empty-IF-word case should now expect true while leaving the text as "2>1THEN7". The relation test should likewise negate, and the radians case should expect `ReplaceRelations` to return true with "0". A remainder test covering both success and a malformed rst( would be worth having too.